The program is being made to build and run on Windows as well as Linux, but the code that rebuilds the argument list for a self-restart sits in the same Linux-only source as the reader of /proc/self/cmdline. Splitting NUL-separated data and dropping chosen options before a restart involve no system calls, yet they cannot be compiled or tested on Windows while they live there. The portable logic should be available on every platform, behave exactly as it does today, and leave only the /proc reading Linux-specific.

This file currently holds four things. currentArgs opens /proc/self/cmdline and reads it, capped at kMaxCmdline. splitNulList breaks data at each NUL without adding an empty trailing element. restartArgs walks the leading options and drops those named in dropped. It stops at "--", at any argument shorter than two characters, and at any argument not starting with '-'. Its helpers are optionName, which turns "--x=v" into ("x", true), and contains. Only currentArgs depends on Linux. The others are pure string handling that a Windows build needs as much as a Linux one.

The rest of the port puts operating-system calls in separate per-system sources behind one interface rather than scattering #ifdef blocks. I'll follow that here: move splitNulList, restartArgs and their two helpers into a source compiled on every platform, and keep this file as the Linux implementation of currentArgs. Wrapping the Linux half in #ifdef would also work, but it would break the pattern the other files set. The declarations in the header probably stay as they are. currentArgs most likely still calls splitNulList, so I need to check that it gets it from the header once the definition moves. I also need to check whether <algorithm> and the other includes are still used here, and to add the moved file to the build for both targets.

The moved code must behave exactly as before. An option without '=' that is not listed in switches takes the next argument as its value, but only when one remains. A dropped option loses its value along with it. Everything from the first non-option onward is copied unchanged. The existing tests for these cases should now run on Windows too. I'd add a case for consecutive NULs, which yield empty entries, next to the trailing-NUL case.